Recording or loading audio into the store is slower than it needs to be. Each block of samples is written to the sample file on the caller's thread, so a load cannot read and decode the next block until the disk write finishes. Writes should happen in the background so decoding and writing overlap. The resulting file must stay the same. Widening to more bytes per sample, truncating and finishing must see every earlier block on disk. A failed write must still fail the sink, at the next write or at finish, and leave the target chain untouched.

Today `write` works out the sample width and widens the file if a sample needs more bytes. If `width_` is below 4 it encodes into the member buffer `encoded_`; at 4 it passes the caller's buffer straight through. Then it calls `detail::WriteAt` synchronously at `OffsetOf(framesWritten())`, and a failure goes to `FailOn` with the sample file path. The caller's thread waits on every write, and that wait is the cost I want to hide: decoding the next block could overlap it.

I will give the sink its own writer thread. It is a small class held by a `unique_ptr`, with a mutex, one condition variable, and a deque of blocks, each block being bytes plus an offset. The thread writes blocks in order. The queue is bounded at a few blocks (`kQueuedBlocks`, 4), and `Write` waits when the queue is full, so memory stays bounded on a slow disk. Written buffers go onto a spare list that is also capped at that size, and `write` asks for one first, so steady state does not allocate. I could have handed the caller's buffer to the thread at width 4, but the caller owns that memory. So I will always encode into an owned buffer, which removes the `encoded_` member. One thread keeps the offsets ordered and the code simple. A pool or async I/O would buy little for a single sequential file.

Errors change shape. The first failed write records errno in the worker, defaulting to EIO if errno is zero, and every later block is skipped. `Write` returns false once an error is set. A new `Drain` waits until the queue is empty and the thread is not mid-write, or until an error is set. On an error it puts the saved errno back into `errno` before calling `FailOn`, so the message names the real cause and not whatever errno the caller's thread last saw. Note that `framesWritten` and the peak accumulation now move forward when a block is queued, not when it is on disk. That is fine, because any failure discards the whole sink.

Everything that reads or reshapes the file must drain first. `Widen` rewrites the file from the end back, so it needs every block in place: in `write`, a wider sample now requires `Drain()` before `Widen`. `truncate` calls `ftruncate` and flushes peaks, so it drains too. `Finish` drains before emitting the last record, then resets the writer before closing the fds. `Discard` resets the writer first, so the thread is joined before its fd closes. The destructor sets `stop_`, but the thread only returns once the queue is empty, and after an error the remaining blocks are skipped. In the constructor, a failed header write now returns early, so no writer is ever created for a sink that has already failed. `Drain` tolerates a null writer, and `write` returns early on `failed()`, so it never touches a missing writer. `thread_` is declared last so it starts only after the members it uses exist.

The header needs `class FileWriter;`, the `Drain` declaration, `writer_` in place of `encoded_`, and a note on the new failure timing. The I/O benchmark should probably call `sync()` with timing paused before each case. Otherwise write-back left over from the previous case, now more likely to still be in flight, would be charged to the next one.

Tests should pin down four things. The file bytes must be identical to the synchronous path over many blocks, well past the queue size. Widening partway through a stream must produce correct samples. Truncating right after queued writes must work. A write that fails, for example on a full or read-only target, must fail the sink at a later `write` or at `Finish`, report the write's errno, and leave the target chain as it was.